The shared configuration helpers, which otherwise cover path checks and port validation, also contain two XML file loaders: one for reading the list files and one for loading a file that is about to be rewritten. That mixes XML document handling into a module that should not need it. I want this module to hold only the path and port helpers, with XML loading kept with the code that owns those files. Logging and backup behaviour must not change.

Right now the module has two XML loaders. `LoadListFile` loads an `XmlDocument` and maps each `XmlLoadFailure` to a log line: "Error : <operation> not found <path>" when the file is missing, "Error on <operation> <path>: <text>" when it is unreadable, and "Error on <operation>" followed by the parse text when it is unparsable. It returns false in each of those cases. `LoadForUpdate` treats a missing file as an empty document and an unreadable one as a `TemporaryFailure`. It treats a file that cannot be parsed, or whose root is not `rootName`, as broken: it logs "Error loading file", keeps a copy through `KeepBackupCopy`, and clears the document. Neither one concerns paths or ports, and they pull `XmlDocument`, `IClock` and backup handling into this module.

I'll take both definitions out of this file and both declarations and their comments out of the header. The callers then need to reach equivalent loaders elsewhere, and I still need to find every caller. Those loaders must keep the exact message texts and the ordering in the update case: the unreadable check comes before the root check, and a failed backup is returned as the error rather than cleared over. After that I'll check whether this file still needs its XML, clock and backup includes. `LogConfigLine` is probably still needed here, because `CheckedPort` is documented to write a log line. Tests wherever the loaders end up should pin the three list-file messages and the four update outcomes: missing, unreadable, wrong root, and a failed backup.